The Playback menu lists Play, Pause, Backward, Forward, Backward More, Forward More and Forward Step, but it shows none of their keys, and it has no way to step one frame back or to jump to the first or last frame. After clicking the picture or the frame strip, the arrow keys, Home and End stay with the library tree, so keyboard frame stepping never reaches the video. Opening a long video can't be stopped, either: the progress bar runs with nothing beside it to cancel the open. Users want the keys shown in the menu, the missing navigation, keyboard focus on the video area after a click, and a way to cancel an open while keeping the video already open.

BuildMenus fills the Playback menu with plain labels. The keys that drive these items (Space, A, D, S, W) live in the window's key table. They are not QAction shortcuts, so Qt has nothing to show beside the items. The only frame-exact step is Forward Step. FrameBar and VideoPanel are built in BuildVideoArea with a cursor but no focus policy. A click on them probably leaves focus where it was, usually in the library tree, which then eats Left, Right, Home and End. BuildStatusBar creates only pbParseVideo, at 506,5 and 244 wide, hidden until an open starts.

For the menu, I put each key after a tab in the item text. Qt draws the text after a tab as the shortcut column. I don't set real shortcuts, because that would register a second handler for keys the key table already takes, and the window's own key routing (SendKey, FrameKeysAllowed) is what decides when a key counts. I add a comment saying so, so nobody "fixes" it into setShortcut later. I add three new items, tbiBackStep, tbiFirstFrame and tbiLastFrame, around the existing tbiMoveStep, with labels "Shift+A, Left", Home and End, and tbiMoveStep gets "Shift+D, Right". The header needs the new members, and ConnectCommands wires them. Back Step gets its own click handler. First and Last go through PausedFrameStep with the frame bar's ShowFirstFrame and ShowLastFrame. UpdateVideoCommands enables them by FrameNavigationAllowed, since they need a decoder that numbers frames.

For focus, I give FrameBar and VideoPanel Qt::ClickFocus, not StrongFocus. Tab order through the dialog shouldn't stop on a picture, but a click should move the keys there. The key handling then has to check FocusTakesNavigationKeys. That way Left, Right, Home and End still belong to the tree, line edits, spin boxes, text edits and the menu bar whenever one of those has focus. That check belongs in the key handling, not here.

Opening now runs on a worker thread, and the previous video stays until the new one finishes opening. A cancel is therefore meaningful, so I add btCancelOpen beside the progress bar. To fit it, I shrink the bar to 176 wide at y 8, and place a 58×20 "Cancel" button at 688,2. The button gets Qt::NoFocus so that clicking it doesn't pull focus from the video area, and its tooltip mentions Esc and that the open video stays. It starts hidden. Its click calls FrameBar->CancelOpen(). FollowOpening decides when the button and the bar show, and also rests the controls that act on the open video while an open runs. Esc handling also needs wiring, and that lives in the key table.

There are edge cases. Cancel pressed after the open already finished should do nothing harmful, which depends on CancelOpen ignoring the call when no open is running. The new step items must stay disabled with no video or with a decoder that can't number frames. If the bar hides while the button stays visible, the status line looks broken, so FollowOpening must toggle both together.

Tests should check several things. The menu texts carry the tab-separated keys. The new actions are disabled without a video. Clicking FrameBar gives it focus, and Right then steps a frame, while Right in the tree still moves the tree. The Cancel button shows only during an open, and clicking it restores the prior video with an Abandoned progress event. A failed open reports its error through the command path.